Deleting a profile can leave its moved-aside file behind with nothing in the log, and the account tests need to check that warning. Every suite that checks log output keeps its own copy of the stderr log catcher; there should be one shared version instead.

Right now this test file defines its own LogCatcher. It sets TAVRIN_LOG_STDERR, starts gtest's stderr capture, hands back the text from Take(), and drains the capture in its destructor if nobody took it. Another suite has the same class, differing only in its comment. The account test now needs the same tool to check that DeleteAccount logs when the ".removed" file survives. A third copy would be a poor choice, so I am moving the class into the TestSupport header that every suite already includes. That header then needs gtest and cstdlib, for setenv.

In this file I only replace the class with a using-declaration for TestSupport::LogCatcher. The existing unqualified uses keep compiling without edits, and the behaviour stays the same, including draining an untaken capture. The existing log-checking tests here should pass unchanged. The new account test pins down the warning text.